Several choice and judge test files each keep their own copy of the same Italian opening FEN string, and similar shared positions are copied elsewhere too. These test positions should be defined once and shared, so the copies cannot drift apart and later tests can reuse them.

This guard-rules test file defines its own `Italian` constant, commented as an Italian opening with White to move, holding the FEN "r1bqk1nr/pppp1ppp/2n5/2b1p3/2B1P3/5N2/PPPP1PPP/RNBQK2R w KQkq - 4 4". The early-phase rule tests and the move-predicate tests carry the same string under the same name, the first with a slightly different comment and the second with none. I want one definition, in a shared choice test-positions header under a `choice_test` namespace. Each file then includes that header and writes `using choice_test::Italian;` so the existing test bodies still read `Italian` unchanged.

Here the change is small. I include the header next to the rule test support include and replace the local constant with the using-declaration. `QueenLine` is only used in this file, so it stays local. The shared header needs `Italian` declared in a way that works for every includer; inline is probably the right choice, as with the book test keys, and I should check that. The existing tests that use `Italian` should pass unchanged, and that confirms the shared value matches.